The second notice label on the main window opens the web space address in the browser whenever any mouse button is released over it. A right-click does it, and so does ending a drag that started somewhere else and was let go over the label. So does pressing on the label and letting go somewhere off it, if the release still reaches the label. Users end up with browser windows they never asked for. The label should open the address only on a real click: the left button pressed over the label and then released over it.

Right now the main window's eventFilter treats every QEvent::MouseButtonRelease on lbl4 as a click and calls lbl4Click, which hands WebSpaceAddress to QDesktopServices::openUrl. It never looks at which button was used. It does not check that a press happened on the label first, or that the pointer is still inside the label when the button goes up. That is why stray releases open the browser.

I'll keep the decision in the filter, since it already handles Leave and catches exceptions through ShowCurrentException. I'll give TfrmMain a small private check, IsLbl4Click, plus a flag, FLbl4Pressed, that remembers whether a left press landed inside lbl4->rect(). On a left release, the check reports a click only if that flag is set and the release point is also inside the rect, and then it clears the flag. Anything that is not a left-button press or release returns false. The filter still gets a plain QEvent, so the QMouseEvent must be read only after the type is known to be a press or release. The check looks at the type before it touches the event, so that order has to hold. The header needs QEvent for QEvent::Type and a forward declaration of QMouseEvent. The source needs QMouseEvent.

There are a few edge cases. A press outside the rect shouldn't normally arrive, but if one does it just clears the flag. A release without a press finds the flag false. A right or middle press never sets or clears the flag, so it can't spoil a left click that is under way.

The test should send synthetic press and release events straight to lbl4 and count the URLs that reach a catcher registered with QDesktopServices::setUrlHandler for "http", so that no real browser opens. It should cover four cases: a left press and release inside opens once; a release with no press opens nothing; a press inside and release at a negative x outside opens nothing; a right-button press and release opens nothing. The catcher has a slot, so the test file needs Q_OBJECT and must include its .moc. The handler is unset at the end.